The main window's controls and the Options dialogs each keep their own copy of the same helpers. There are two window-centring functions, and the Tahoma 8-point form font is built three different ways. Pick-list and red-text helpers are local to one dialog. The copies can drift apart. We want one common set of form helpers that every form uses, so fonts and placement stay consistent. Message box titles should also no longer be cut short.

Right now this file defines CenterWindowOnScreen, and its body matches CenterOnScreen in the dialog support code line for line: the window's screen or the primary screen, the frame centred on the available geometry. It also defines PixelsOfPoints, and SetUpDialogFrame uses it to build Tahoma at 8 points, which is 11 pixels. The main form's DrawMonth does the same again, and the main form keeps a TahomaOfPoints of its own. FormFont in the dialog support code hardcodes 11 pixels. Rather than have one module include another's header, I'm moving FormFont and CenterOnScreen into a shared form_support header. The main form, the dialogs and this file will all include it. The help-context helpers, PickList and the item lists go there too, and so do a red-text helper and FitTitle for message boxes.

In this file, that means dropping the QGuiApplication and QScreen includes, the centring function and PixelsOfPoints. SetUpDialogFrame will call FormFont, and TForm1::setVisible switches to CenterOnScreen. Other callers of PixelsOfPoints still need a look before it goes away. A test should check that the dialog font is Tahoma at 11 pixels and that a shown window is centred in the available screen area.